Converted pictures are plain TIFFs with no georeferencing, so GIS tools cannot place them. Whether a large node becomes one picture or four depends on the machine's memory, so the same tiles give different files on different machines. A node too large for one picture also holds all its quadrant pictures in memory at once. Wanted: RGBA GeoTIFFs on WGS 84, the same files everywhere, and lower peak memory.

Today `sizeLimit()` starts at the smaller of `TiffSizeLimit` and half the physical memory. `assemble` paints a node as one picture only when `pictureBytes(m_level)` fits that limit. So a smaller machine silently splits nodes that a larger one keeps whole. When a node is not one picture, all four quadrants are assembled first and saved afterwards, so four quadrant pictures can be alive together. I want the one-picture decision to rest on `TiffSizeLimit` and the tiles alone. The memory limit becomes the physical memory and is only a guard against allocations that Linux may grant and then kill the process on. When that guard refuses a node below `SourceLevel`, the log says its quarters are saved separately.

Without a canvas, each complete quadrant is saved by `saveImage` and freed before the next one is assembled, so at most one quadrant picture is alive. `saveImage` stops using `QImageWriter` and writes through libtiff into the save file, using strips and the GeoTIFF tags, placed at the tile's upper-left corner. The `XTIFFInitialize` extender is installed once at startup because installing it is not thread-safe. Errors are counted per file, so a failed save leaves no file and an older file of the same name survives. Tests should lower `setPictureSizeLimit` to force quarters and the log line, check the GeoTIFF tags and the RGBA layout, and check that a failed save keeps the earlier file.